The "polling ended: no reply" message takes its port from the process-wide module state. It should name the port of the connection that actually polled, so that runs over several bench ports each report their own port rather than whichever port was scanned last.

Today PrintEnd builds its "polling ended" line from the global Module.ScanCommNo and pulls that in through module_state.h. The connection code is moving to per-connection state. CliConnection now derives from ModuleConnection and reaches its state through State(). Other callers, such as LastPortOpenFailure, are starting to take that state as an argument. Once that happens the global no longer belongs to the connection that polled. With several bench ports it could name another port, or one that was never set. PrintEnd already receives the CliConnection, so reading connection.State().ScanCommNo fixes this without changing the signature.

The include has to change with it. This file no longer needs module_state.h. It now includes provision_run.h, which probably carries what it needs, though that still needs a look. I should also search for any other use of Module in this file and move it to the connection's state. A test should run polling on a bench port that gets no reply and check that the message names that port. Ideally it runs while another connection has scanned a different port.